When a rule stops a calculation or check, the message is only the rule's name, its expression and the script language's error text, such as "Not Find Or Cannot Get". A user cannot tell what is wrong from that. The message should first say, in the words the user sees, what is missing: which page, which row, and whether the run was calculating or checking. The rule and the raw error should still follow.

Today RuleLoop catches a failing rule and throws ECheckError with the rule name, the expression in parentheses, " >> " and e.what(). That is all the user sees. To name the missing row in their own terms, the engine needs two things. One is the caption of the page that shows a grid. The other is the 名称 of the row whose variable is a given mark code in that grid's template for the discipline (1..7, or 0 above a specialty). Only the project window side knows these: Config.ini TabCaption and the grid templates. So I'm adding two optional std::function members to TCheckProjectWindow, PageCaption and RowCaption, that return "" when they don't know. I'm also adding SetRunKind to TCheckEngine, so the message can say 无法计算 or 无法检查.

Both callbacks may be unset, or no window may be given at all. In that case the message falls back to the result list's words and the row's variable. Run sets Check or Calculate from the request mode. Tests should pin down three messages: the message when no window is given, the message when the callbacks supply captions, and the message for an unknown member. In each case the language text and "name(expression)" still follow.